What the windows show of the system on show is not drawn from the system alone. A stopped build or a count with nothing stored shows only a row count, with no price and no "0 kup.". The rows before reduction are written into the display by hand. All of these texts should come from the system on show, so the main window, the smart-reduction window and the file writer always agree.

Today the Stake code holds more than pricing. It has SystemOnShow, RowsOnShow, RepriceSystemOnShow and SystemTextsOf, so it pulls in Model and the system-on-show header. SystemTextsOf gives only "N rader" for CountWithoutSystem and has no slot for the rows before reduction. PrepareSmartReduction sets m.display.LRaderoreduc directly and notifies, which bypasses PutSystemOnShow. I'm moving these queries and the texts into this header beside PutSystemOnShow and SystemGoes, which is where they belong. Stake then depends only on ShownSystem, and RowsPriceText can go. The header needs QString and cstdint for the struct and the row count.

SystemTexts gains rowsBeforeReduction, taken from ShownSystem. The count without a system becomes a small record carrying rows, whether "0 kup." shows, and whether it is priced. BuildSystem then shows zero stored rows at their price after a stop. A count button's nonzero count is the exception and stays alone. The defaults of "   " and "0" stay. Tests should pin down that a stopped build reads 0 rader with a price, that the count button keeps its count, that repricing at the same price changes nothing, and that the rows before reduction survive preparing a smart reduction.